When the view lays the chapter out again, after a font-size change or a reload, the reader loses their place. The book should return to the same word, with its line at the top of the view. For printed-page lookups and notes, the viewer also needs to know which anchors lie at or before the reader's position.

Today the header gives landOnElement, caretElementIndex and landAtCaret. That is enough to come back to an element, but not to a spot inside a long one. A div holding hundreds of words gets re-wrapped under a larger font, and landing on the element puts its first line at the top, not the line the reader was on. What is needed is a place that survives a new layout: the element index plus a character offset into its text. I also record the element's index among the measured elements that the page counting lists, since a br does not count there. A landing call then brings the line holding that character to the top, and an invalid element lands nowhere.

The printed-page and notes features need a list of which ids come at or before the caret. Without a caret I use the first text in view. An id missing from the document counts as the start, so it is included. The test should cover three things. First, the place survives reloadDocument with a font change and parola300 sits in the upper half of the view. Second, after landing, the caret offset lies between 1 and the original offset, within the same element. Third, element 9999 fails.